Every test starts an installation by reaching into the fixture's runner and calling its install routine directly. The fixture cannot act around a run, so any common per-run preparation or checking has to be repeated in each test. Tests should instead start runs through the fixture.

Today each scenario calls `f.run.Instalar()` on the `Falso` fixture, and the same pattern runs across every test file, including the failure and cancellation cases. I want the fixture to own the act of running an installation, so shared work around a run lives in one place instead of being copied into each test. I am leaving the other runner calls on `run`, such as `MotorNoInstalado`, `PedirCierre` and `DirDescargas`. They are not runs, and moving them would widen the change for no gain.

The fixture's entry point has to behave exactly like the runner's. Several tests depend on exceptions getting through: `EXPECT_THROW` with `EAbort`, `EXPECT_ANY_THROW`, and the try/catch blocks that read `e.what()`. It must also allow repeated runs on one fixture, as in the second update attempt in `RestauracionFallidaConservaLaCopia`, and runs on a second fixture such as `g`. Every existing test should pass unchanged once its call points at the fixture.